Several GUI test fixtures each carry their own copy of a helper that schedules simulated user steps on growing 50 ms timers. The copies drift: the comments differ, and one fixture resets the delay per command while the others do not. The scheduling of user steps should be defined once and shared by every fixture, so it behaves the same everywhere and any fix lands in one place.

Today this fixture's Then adds 50 to an int m_delay and fires the step through QTimer::singleShot on the view. The step is meant to run after the command that starts next begins waiting, and it relies on each step ending the request it is given. The same body sits in at least four other fixtures, most with their own wording of that comment. One fixture also zeroes m_delay inside Execute, so the schedules already differ. I plan to pull this into a small shared helper, CUserSteps in usersteps.h, and have every fixture hold one as m_steps, with Then forwarding to it. The fixture watchdog stays as it is.

Keeping the signature of Then means no test body changes. Drag, ThenClick and the rest keep calling it. The reset in that one Execute goes away along with m_delay, and the helper owns the schedule from then on. Whether the helper still counts from zero per command, and whether it still ties timers to the view, needs a careful look at its implementation. The existing click and drag tests should still pass unchanged, which pins down the ordering and spacing of the steps.